The end-to-end test helpers have no way to locate the page template the program embeds, as it sits in the sources, so tests cannot compare what the program serves against that file. Tests need a way to reach it, set by the build the same way the sample card set is. Separately, the colours given to consecutive cards still look too alike in screenshots, which makes them hard to read. Neighbouring cards should differ clearly, and every palette colour should still be used exactly once per cycle.

The helpers already resolve two build-provided locations. `viewerBinary` prefers an environment variable, falls back to the `SELVARA_VIEWER_BINARY` macro, and throws if the result is missing. `sampleSet` simply returns the `SELVARA_SAMPLE_SET` macro, with an empty-string default when the build does not define it. I'll add a third macro, `SELVARA_PAGE_TEMPLATE`, with the same guarded empty default, and a `pageTemplateSource` accessor declared in the header next to `sampleSet`. I'll model it on `sampleSet` rather than `viewerBinary`, with no environment override and no existence check, because it points into the source tree, not at a build artefact. That means an unset macro yields an empty path, and tests that use it have to cope with that. The build files still need a look, since they must pass the real path in.

For `cardColour`, the palette is every level combination except greys. The current spread walks the list in seven interleaved passes, each stepping 7 entries through the r/g/b grid order. Entries that close together in grid order probably differ in only one or two channels, so neighbouring cards look similar. I'll replace this with a single stride: entry i of the spread is `colours[(i * 97) % colours.size()]`. This is a permutation only while 97 and the palette size share no factor. Since 97 is prime, it breaks only if the size is a multiple of 97, so I'll note that assumption in the comment and keep in mind that changing `levels` must preserve it.

A test should check that one full cycle of `cardColour` over the palette size gives no repeats, which catches a bad stride. It should also check that `cardColour` wraps back to the first colour at index palette size. The include reordering and the wrapped line in `viewerBinary` are formatting only.